The lists-command tests repeat a lot that other suites already cover. They compare the schedule, standings and ratings lists with the window logic, though those lists are also checked against the windows themselves. They run every ratings order in both seasons through the format checks, and they try every kind of file damage, which the data-file tests already own. They also keep their own Latin-1 converter next to the tool's. The suite should test each behaviour once, in the place that owns it. It should stay quicker to run and should say plainly when text cannot be Latin-1.

Right now `ListsMatchTheWindowsLogic` runs the schedule (first half, month, team road), standings and two ratings cases against the builders the windows use, along with the two record cases. The comment I'm writing says the other lists are already compared with the windows themselves, so only the record lists need this comparison here. I'll keep the record and record-month-games cases and rename the test to `RecordListsMatchTheWindowsLogic`. The includes for `ratings_view.h` and `standings.h` then lose their users, so they go. I still need to check whether anything else in the file uses `schedule_views.h` before touching it.

The format cases add eight ratings runs in a loop, four orders each with and without `--previous`, and those sit on top of the plain "ratings" and "switched" entries. The text check is the same `kRatingsCheck` for all of them, so the loop mostly repeats one parse. I'll drop the loop and add a single "defense --previous" case. That one also had a place in the old window comparison, so one non-default order and the previous season still get parsed against the text list.

The hand-written `Latin1` helper decodes any lead byte at or above 0xc0 together with the byte after it, keeping only the low two bits of the lead. For characters outside Latin-1 it quietly returns a wrong byte rather than failing. The datagen tool already has `ToLatin1` in `league_files.h`, and it returns an optional. Using it with `value_or("<not Latin-1>")` removes the duplicate code, and when a list emits something Latin-1 cannot hold, the column comparison fails on a visible marker instead of a garbled byte.

The damaged-folder test loops every command over about twenty folders. Most of them (garbage bytes, a folder in place of the file, two megabytes, pipes for schedule, names and settings, cut names, huge averages, 16-bit extremes, no games) test how the loaders react. That belongs to the data-file tests. Any damage that stops loading makes every command refuse in the same way, so one such case is enough here. I'll keep intact, empty, statistics cut, statistics as a pipe, names with control bytes, schedule with control bytes, 13-digit averages, and wins 5 losses -5. The control-byte folders matter because the test must also show that no control byte reaches the output, and I'll say so in the comment. Once the folder-replacement case is gone the `folder` lambda has no callers, but `pipe` still does.

Three standalone tests go. One checks that block with a fixed date repeats itself. One covers form feeds and the margin when the second half is printed. One checks that the record print carries the summary, chart and games. The format cases already run block with `--today 03-01-1999`, and the commands loop still runs "schedule second --print". I still need to confirm that the exact print layout and the record print contents are pinned elsewhere, probably in the window or printing tests, before I remove them for good.

After the change the suite should still pin down a few things. Both record commands must print exactly what the record window's logic builds. Every format case, including the new defense-previous one, must parse and match its text list. On every remaining damaged folder each command must end with status 0 or 1 and print no control bytes, and where the figures load, the standings and ratings must list every club. The other suites are being trimmed the same way: the tool test, the settings round trip, the faults test and the main window test now each keep only what they own.